The full-disk tests that need a small tmpfs mount it straight onto the machine's real mount table. If a test dies before unmounting, the tmpfs stays behind for everyone. Each test also carries its own copy of the mount code. These tests should mount privately to the test process, using one shared setup.

Today the program test and the provisioning test each check geteuid, call make_folders, and mount a tmpfs over store_ in the shared namespace. Each uses a local Unmount struct to detach it afterwards. If the process crashes or is killed, that destructor never runs and the mount leaks onto the host. The package download test already does this better: its SmallFileSystem class unshares CLONE_NEWNS and makes "/" recursively private before mounting. I will move that class into the shared testing helpers, give it a size argument ("4m", "2m", "64k"), make it non-copyable, and use it in all three places.

Programs started after the unshare inherit the namespace, so the launched program should still see the small store. The separate geteuid check goes away. A failed unshare or mount now just reports mounted() false, and the test skips with one message. The test bodies themselves stay as they are.